User dictionaries are kept under the engine's install directory ("User Dictionaries" beside the executable). As a result, every user shares one folder and an installed package's directory gets written to. Each user should instead keep their own dictionaries in their personal data folder ($XDG_DATA_HOME/tavmor/, else ~/.local/share/tavmor/). Display names for dictionaries found there should stay short and relative.

Today DictionaryDisplayName works out a friendly name relative to the exe directory passed in ("/e"). Paths under "/e/User Dictionaries/" become "sub\mine", technical ones become "chem", and anything else keeps a backslash-separated full path like "\other\x". Once the user folder moves to the data folder, a dictionary at "/home/u/data/tavmor/sub/mine_dr.dic" would fall into that last bucket and show as a long absolute path. The display name should strip the user's own folder just as it stripped the old one. It should probably take that folder from GetUserDictionaryFolder rather than from a new parameter, since the signature here keeps taking only the path, the exe directory and the direction.

The test sets XDG_DATA_HOME to "/home/u/data" with a scoped environment. It pins that a file directly in tavmor/ shows as "mine" and one in a subfolder as "sub\mine". The existing cases must still pass, including the old "/e/User Dictionaries/" entries. Whether those entries still match through a kept fallback or some other route needs a look when I change the function.